There is no way to recompute the board's evaluation sum from scratch out of the piece-square tables and the pawn-structure terms. Without it, tests cannot check the sum that is kept up incrementally against an independent reference. A from-scratch recomputation is wanted.

The evaluation is built in steps, ending in finalSum, and the isolated-pawn loss lives in isolationLoss, which is static in its own file. For a reference sum I walk the 0x88 squares, skip those not onBoard and those whose piece has colour 0, and add each piece's psq entry plus a base. Each value is signed by colour. Rooks use the psqBase of the WHITE_ROOK type, not their own, probably so both colours share one base. Rooks also get prepared.rookOpenFileBonus when neither side has a pawn on that file. pawnsOnFile is offset by one, so file f is read at file + 1. Pawns subtract isolationLoss.

I'd rather call isolationLoss than write my own copy of the neighbour-file check, since a copy could drift from what the final sum counts. So it stops being static and gets a declaration in the header, with a forward declaration of Piece. Tests should check that this sum matches the incremental one for positions with open files, rooks of both colours, and isolated pawns, both alone on their file and doubled.